When the settings files, widok.ini among them, cannot be written during a run, the user is never told and the settings are quietly lost. The failed files should be named in a single error box. At session end, when no window can appear, they should go to the event log instead.

Today FinalizacjaZmiennych takes no arguments. It writes both Config.ini files and Styl.txt when the start read them, and deletes widok.ini on a layout reset. Nothing in its declaration promises that a failed write is reported. I want it to gather every settings file that could not be written during the run, widok.ini included, and name them together in one error box rather than one box per file. The finalizer also runs while the session is ending, and a modal box could hang or simply be lost at that point. So I add a bool pokazBledy. It defaults to true, which keeps the existing callers unchanged, and when it is false the same names go to the event log through DziennikProgramu.

The failure record probably has to be kept across the run, because widok.ini is saved earlier than the finalizer. The session-end caller needs to pass false, and I still need to find it. Tests should pin two things. First, an unwritable Config.ini or widok.ini yields exactly one box that names every failed file. Second, with pokazBledy false no box appears and a log entry is written instead. A successful run should produce neither.